On some window systems the editor's windows are left without a usable title bar or window buttons. The main window needs minimise and close, and every dialog and the preview need a close box. The preview should open over the main window and stay with it, filling the work area around its frame rather than being maximised. Esc should close the preview like every other modal window.

Today Form1 never sets up a title bar for itself. ShowPreview creates Form2, hands it the picture, calls PrepareMaximised, and runs it modally. PrepareMaximised sets the geometry to the screen's available area and adds the maximised state. Nothing links the preview's native window to the main window, so a window manager is free to place it anywhere or stack it behind the editor. I am installing the shared ClientTitleBar on Form1 with minimise and close buttons, and on the dialogs and Form2 with close only. Their window flags go through one DialogFlags constant instead of each form listing its own hints.

For the preview I force a native handle with createWinId and then make its QWindow transient for window()->windowHandle(). Most window managers then keep it above the editor and move it along with it, which avoids a hand-rolled stacking scheme. Plain maximising is replaced by Form2::FillScreen. It keeps the maximised state only where ClientTitleBar::Needed says the window system places windows itself. Elsewhere it sizes the client area so the frame fills the work area, and a moveEvent puts the window back if it is dragged away. The handle can be null, so the transient call is guarded. A test should check that the preview's transient parent is the main window and that the frame fills the available geometry.